The tool reads a LaTeX log for things like the input encoding, but it has no way to report the last page number the way makeindex -p reads it. That value is needed so the index can continue the page numbering correctly. The tool should find the nearest "[N" to the end of the log, allow blanks before the digits, and report "no page" when there is none.

Right now the log parsing covers things like input_encoding, which takes the last value read. It does not extract a page number. I want a last_page function that matches makeindex -p. It scans from the end for the nearest "[" followed by optional blanks and then digits. That rules out "[x]" and "[-5]", so a line ending in "[12] text [x] [-5]" still gives 12. Anything after the digits is ignored, so "[3.4]" gives 3, and "[7{...pdftex.map}]" gives 7. An unclosed "[5" at the end of the log still counts. A newline between the bracket and the digits does not count as a blank, so "[\n6]" has no page. For "no page" I return -1 and keep 0 as a valid page.

Overflow needs a rule. A run of twenty 9s should clamp to 1000000000 rather than wrap. The tests should fix each of these cases, plus the empty log and the "Output written" trailer, and print the log for any case that fails. That needs std::pair in the test.